The grid edit demo gives no way to try the behaviour where pressing Enter or Tab on the grid's last cell adds a new row. Every other navigation option can be switched on from the command line, but this one can only be reached by changing code. The demo should offer it as a command-line option that sits with the others, is listed in the help text, and is described in the header comment, so it can be tried and checked by hand.

The demo reads its command-line switches with has() and turns the navigation ones into a call on grid->Navigation(). Examples are SetCursorMoveRows for "--move-rows" and SetAdvanceOnEnter for "--advance". The usage string passed to AskedForHelp lists those switches in brackets, and the comment at the top of the file explains each one. The navigation object probably already has an advance-insert setting, SetAdvanceInsert, that makes Enter and Tab on the last cell append a row. The demo just never switches it on. I'll add a "--advance-insert" switch that calls SetAdvanceInsert(true), placed straight after the "--advance" line. I'm keeping it separate from "--advance" rather than folding it in, because the two settings are independent and someone may want to try either one alone, or both together.

Three places have to agree: the help string, the header comment (reflowed so the added description fits), and the check itself. I'll list the option between "--advance" and "--tall-rows" in all three so the order stays the same. When testing by hand, I want to confirm that with only "--advance-insert" set, Tab on the last cell adds a row. With "--advance" as well, Enter should add one too. Pressing Enter without "--advance" depends on how the grid treats the combination, and I still need to check that in the navigation code. I should also make sure the floating footer options don't end up treating the new row as the "Total" row.